The median-step helper in the track data code picks the k-th smallest time step through a type-erased callable that is reassigned in each branch. That costs a heap-capable wrapper and an indirect call for a small local helper, and it pulls in an extra standard header. I want the same median result with a plain local lambda, no std::function, and no change in behaviour for either the few-distinct-values path or the general path.

Today medianStep declares a std::function named kth and assigns it a different lambda in each branch. In the few-distinct-values branch, the lambda walks the sorted order array and accumulates count until the wanted rank is passed. In the other branch it runs nth_element over the all vector of time differences. The std::function is there only because two different closures have to land in one variable. There is a second problem: the few-distinct lambda captures by reference the order array, which is declared inside the if block. That lambda is later called through kth(m) after the block has closed, so it reads an array that no longer exists.

I'm hoisting order to function scope next to all. A single const auto lambda after the branches then decides with the few flag, which it captures, whether to run nth_element or the counting walk. That fixes the lifetime problem, removes the type erasure, and makes the functional include unnecessary, so I'm dropping it. Both return paths yield double, so the deduced return type stays consistent. nth_element still mutates all, and a second call for the even-step case still works because nth_element accepts any permutation. A test should check odd and even step counts on both paths, including the fallback return of the last ordered value.